The serial link object reaches for global state. It builds its own real serial port when none is given, and it writes DEBUG.LOG wherever the process-wide program folder points. That makes it hard to run two links with different folders, or to run one in a test or benchmark without setting globals first. The link should get its port and its program folder, along with the clock for the hello, explicitly from whoever creates it. DEBUG.LOG should keep its current content, and the debug log should still be readable as lines.

Right now the TVornIBusComm constructor takes an optional owner and an optional service. A null service makes it create a TQtSerialService itself. ClosePort calls the free function ProgramFile to find DEBUG.LOG, and the clock defaults to QDateTime::currentDateTime. TQtSerialService also resolves "COMn" with a free ResolvePortDevice. So both depend on settings that someone has to set up globally; the benchmark calls SetProgramDir on a temporary folder at the start of its session constructor's body, after its members are built. I want all of that to pass through one run context object. That object carries the program folder, the --com overrides and SYSTEM.CFG resolution, and the clock.

The constructor will take the service first, as a required argument with an assertion, then a const reference to the context, then the owner. The link keeps only a pointer to the context and documents that the context must outlive it. I use a pointer and not a reference member so the class stays easy to reason about. A Context() accessor lets the exchange and commands get the folder from the link instead of from globals. The memory upload already needs that for TEMP.BIN and TEMP.LOG. Callers that used to pass nullptr now have to build a TQtSerialService with the same context. The link no longer includes the Qt serial header. Every other construction site still needs to be checked and updated.

With the context in place, the clock in the link no longer needs to start as currentDateTime. It should come from the context unless SetClock overrides it. I need to confirm that the hello-building code falls back to the context when FClock is empty.

While I'm working on the logging, I want to get rid of the QStringList. The old path stored QString lines and then joined them with CRLF at close and converted the result to Latin-1. Instead I'll append 8-bit text straight into a QByteArray, with each line ending in its break, through LogLine and LogBytes that take a QByteArrayView. The hex table turns into plain chars. OpenPort resizes the buffer to zero so the allocation survives across exchanges. Log() can no longer hand back a reference. It now builds a QStringList by splitting the buffer on the break, which costs something but only tests and diagnostics call it. The Latin-1 rule has to stay intact: a device name with characters outside Latin-1 must still come out as '?'. So wherever a QString gets logged, I convert it with toLatin1 before appending.

Tests should check several things. DEBUG.LOG bytes must be identical to before, with CRLF after every line and nothing written for an empty log. Log() must return the same lines. A non-Latin-1 device name must appear as '?'. DEBUG.LOG must land in the context's folder with no global set. The hello must use the context's clock unless SetClock was called.